The particle-system 2D test's min/max helper names its parameter `system`, the same name as the standard `system` function that `<cstdlib>` pulls in. Under strict warning settings this probably breaks or clutters the build. The test should compile cleanly and behave exactly as before.

Right now `Span` lives in an anonymous namespace with the alias `P`. It takes a `const CParticleSystem2D&` called `system`, walks every particle through `GetParticleCount` and `GetParticle`, collects one value per particle and returns the min and max via `std::minmax_element`. The file includes `<cstdlib>` for `std::srand`, and that header declares `system`. The parameter name therefore shadows a library function, which is the kind of thing a shadowing warning flags. If warnings are treated as errors, the test file won't build. Renaming the parameter to `s` removes the clash without touching the logic.

I also drop the anonymous namespace and mark the template `static`. That keeps the helper local to this file in the style I expect elsewhere, though that's worth confirming against other tests. `P` becomes a file-scope alias, which is harmless in a single test file. The test bodies that call `Span` and use `P` stay as they are, so the existing seeded test should keep pinning the same random ranges and bound checks. No new assertions are needed. The only check is that the file now compiles without the shadowing diagnostic.